The serial port source and its tests don't match the project's formatting style. Access specifiers sit at column zero, some one-line function bodies are squeezed onto the signature line, and a continuation line in the line-settings code is off by one column. The files should be reformatted to the house style so that automated format checks pass and future diffs stay limited to real behaviour changes.

The current serial port implementation compiles and behaves correctly. Its layout just drifts from the formatter's configuration. The helper class PendingRead puts public and private flush left, but the style indents access specifiers by two spaces. The destructor, which only calls Close(), and IsOpen(), which compares native against kInvalid, are written as single-line bodies that the style expands onto separate lines. In ApplyLineSettings, the second line of the c_iflag mask (ICRNL through INPCK) is indented one column past the first flag, IGNBRK, that it should align under. The fix is to run the project's formatter over the file rather than hand-edit these spots, so the output is exactly what the check expects and stays reproducible.

None of this touches semantics. The flag sets cleared from c_iflag, c_oflag, c_lflag and c_cflag are identical, and PendingRead still increments and decrements its counter the same way. The same formatting pass also reaches the port-link tests. There it moves the header under test to the top of the includes, rewraps long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls, and indents protected. No new test is needed. The existing LineSettingsTest assertions on the termios flags already pin down that the behaviour is unchanged, and the build plus the format check confirm the rest.